A damaged saved window placement (a letter where a number belongs, a "10,5", a "2OO") now raises an exception when a form is placed. That keeps windows such as the designer explorer from opening at all. Any damaged placement should instead be passed over quietly: the window shows at its own position and state, and the stored setting stays until the window saves a good one.

Today TFormsControl::ApplyFormPlacement reads the five backslash-separated items with GetPathInt, and GetPathInt throws base::Exception on a non-numeric item. The throw comes before SetBounds, so nothing moves, but the exception escapes. TfmOvProjExpl::DoShow splits the string again and throws its own "Invalid window placement" error for the pane sizes in fields 5 and 6, and PlacementField in the designer code throws as well. One bad character is enough to stop a window from showing. I want a single lenient reader, a static PlacementItem that returns the fallback for a missing, empty or unparsable item, and I want DoShow and PlacementField to use it in place of their own parsing.

ApplyFormPlacement is a special case. Falling back item by item could keep a bad left but take a good top and width, and a half-applied placement could put the window off screen. So if any of the five items is bad, I apply none of them and return false. ClearPlacementChanged and the posted message must still run. The pane sizes are independent of the frame, so a good field 5 still applies when field 0 is bad. The tests need to cover a bad first item, a bad middle item, a bad maximized flag and a comma in a number. Each should leave the bounds unchanged, keep wsNormal and leave PlacementChanged false. They also need to check that an empty item gives the fallback, and that the designer stays visible and rewrites the setting on close.